CSL model and texture files are read and uploaded synchronously the first time a plane is drawn, which stalls the sim's frame. Loading should happen in the background so drawing keeps running. It should also be possible to stop it, ask whether it is running, and see how many loads are still outstanding.

Right now the renderer calls loadObjModel and loadCslTexture inline from ensureModelLoaded and drawPlane. The files are read and decoded on the drawing thread in the middle of a frame. I am moving these calls to requests that run through a loader, with completion callbacks that set objIndex, textureId and litTextureId and clear new objLoading, textureLoading and litTextureLoading flags. While objLoading is set, a kind 1 model returns 0.

This file, the state module, needs three small entry points. One stops the loader and drops the pending OBJ and texture loads. One reports whether the loader is running. One adds up the outstanding loads. The tricky case is a load dropped halfway. Its model still has Tried set with Loading also set, so nothing would ever ask for it again. The stop therefore walks every package's models and clears both flags wherever Loading is still true, so the next draw asks again. cslResetForTests has to stop loading before it replaces the state. Otherwise a callback still in flight would write through a pointer to a model that no longer exists.

A test should pin down three things. A model whose load was dropped should request its file again on the next draw. The outstanding-load count should fall to zero. A reset during loading should leave no callback behind.